The trace commands in this file notify the host window by calling EnvoieHote with kWM_COMMAND and a raw command number. That repeats the message type at each call site and hides that these are host menu commands. The notifications should read as commands, and what reaches the host must stay exactly the same.

Right now CommandeTrace sends kWM_COMMAND with 130 or 129, depending on aLaDemande, and CommandeSortieTrace sends kWM_COMMAND with its computed commande. Both pass kMarqueSansBascule as lParam, which only touches the check mark. Each caller spells out the message type itself, so nothing ties these calls to the host's command convention. I'm adding thin inline wrappers, EnvoieCommande and PosteCommande, next to PosteHote. Each one just forwards to EnvoieHote or PosteHote with kWM_COMMAND. I'm keeping them as wrappers instead of redesigning EnvoieHote so that sends of other message types keep working as they do. Here I call EnvoieCommande, because the send stays synchronous exactly as before, and posting would change when the host sees it.

The command numbers, the lParam and the early return in CommandeSortieTrace stay as they are. Other call sites that pass kWM_COMMAND to EnvoieHote or PosteHote probably exist elsewhere and still need a look. A test should check that entering trace mode, both normal and on demand, and leaving it still delivers a WM_COMMAND to FenetreHote with the same wParam and kMarqueSansBascule.